The C++ sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, long calls wrap by hand in different ways, short functions sit on one line in some places and not in others, and include lists are out of alphabetical order in several files. This makes diffs noisy and review harder. I want the code, including the user-account tests, brought into one mechanical formatting style that a tool can apply and check, with no change to what any of it does.

The user-account tests, like the other sources, were wrapped by hand. Several lines in the test file are far wider than the rest: the audit-log `SELECT` in `firstAccountMustChangeItsPassword`, the `QCOMPARE` around `users::changeOwnPassword`, the `users::add` and `users::authenticate` calls in `resetAndDeactivate`, the long `QVERIFY2` in `olderDatabaseGetsTheTables`, the `stored` lambda in `olderHashesRewrittenAtLogin`, and the "more than int shifts" data row. Elsewhere the wrapping is inconsistent too. Some includes are out of order, `now(Database&)` sits on one line, and a template header sits on a line apart from its struct. Nothing here is a functional bug. The cost is noise: every hand-edit re-wraps differently, and a diff mixes layout churn with real changes.

The fix I want is to run the whole tree through one formatter configuration and commit its output as is. I don't want to hand-tune only the worst lines. Hand-tuning would leave the next edit free to drift again. A tool's output can also be checked automatically, and a hand-wrapped style cannot. The goal is output the formatter leaves untouched on a second run.

I accept what the formatter does, even where it looks a little odd. It breaks the `passwordRules_data` rows so that each `<<` string operand sits on its own line, aligned under the first one. It pushes the trailing comment after the early `return;` in `olderHashesRewrittenAtLogin` into column alignment with the comment on the next line. It also expands one-line bodies like `now` and the `c` helper in the UI test into full blocks. I could fight these with local exceptions or formatter-off markers. That would bring back the inconsistency I'm removing, so I leave them. The include lists get sorted alphabetically within their groups. In one test that moves `server_rights.h` after `safekeeping.h`, `collections.h` up among the core headers, and `road.h` after `receiving.h`. In the UI test, `QContextMenuEvent` and `QMenu` move into sequence.

I have to make sure reordering includes changes nothing semantic. That is probably fine here, since each header should stand on its own. Still, any header that only compiled because of an earlier include would surface as a build error, and I'd fix that header rather than pin the order. String literals are a second concern. The formatter splits long calls at argument boundaries and breaks some long literals into adjacent pieces. In the SQL strings that were already split across adjacent literals, it breaks the longest pieces further, each break after a comma and space. So the concatenated SQL text stays byte-for-byte the same, spaces included. Many strings hold Chinese text, and the width count may treat multi-byte characters differently from what the eye sees. I won't adjust those lines by hand either.

Every other source the formatter touches changes the same way, including the user module with `kColumns`, `nameTaken`, `lastAdministratorLeaves` and the `switch` in `signInAsPerson`. The configuration file and any check in the build still need a look to confirm they match what I commit.

No new test is needed, because the point is that behaviour does not move. The existing suite, the user tests included, should pass unchanged on both the embedded database and the server path. The useful check is that a second formatter run over the tree produces no changes.